The user-facing messages that dialogs and the document show are built straight from fixed Latin-1 core strings, so they never get translated. The satellite, channel and transponder dialogs, the document prompts and the transfer status texts should appear in the user's language like the rest of the UI.

Right now CSatelliteAddDlg::OnOk wraps Text::kSatelliteNameEmptyAdd in QString::fromLatin1 when the name is empty. That is a plain conversion, so no translation lookup ever happens. The edit dialog, the channel dialogs, the shared transponder helper and CVolmarenDoc do the same thing with their own Text constants. The texts live in the core as char constants, not in tr() calls, so Qt's translator can't see them. I'm routing them through one translating wrapper, CoreText, instead of rewriting each constant as a tr() literal. That keeps the core Qt-free and gives every caller a single spot to change. Here the change is just including CoreText.h and swapping the conversion at the one call site. The early return and the later Rules::WriteAddedSatellite call stay as they are.

Strings the workers build at runtime need extra care. A filled-in progress text wouldn't match a catalogue entry. So the view parses kReceiveProgress back into its numbers, and fills placeholders after translating the template. The app title stays untranslated. A test should check that CoreText returns the original text when there's no translation, and a translated one when a catalogue is loaded. It should also confirm that the empty-name prompt still blocks the write.